The benchmark helper programs each copy the same "write the server's base URL to a port file, then run the event loop" code in their serve modes. This duplication should be folded into one shared helper. That way every bench server starts and stays up the same way, and changes only need to be made once.

Right now every serve function, here and in the other bench programs, repeats the same block. It opens a QFile on portFile for writing and returns 1 if that fails. It writes server.baseUrl() as UTF-8, closes the file, and then returns QCoreApplication::exec(). This program's serve sets up a FakeVideoSite with one account and upload-body discarding before that block. The maker bench has the block twice, in serve and serveLarge. Any fix to how these servers announce themselves or keep running has to be repeated in every copy, and the copies can drift apart.

I'll put that tail into BenchSupport::serveUntilKilled(server, portFile) in a shared support header and return its result from each serve. The helper has to keep the existing contract. A port-file failure should still give a nonzero exit, and the file should hold exactly the base URL, because the driver script probably reads it verbatim. The name suggests the server runs until the process is killed, so any shutdown handling should live there, and I still need to check how it stops. A test should check that the port file appears with the URL and that the server answers until it is terminated.